The test setup statements in the configuration-tab test open their own connection to the main database, run the SQL, and discard the result. This has two problems. A setup insert or update that fails does not fail the test, so it later fails for an unclear reason. The statements also bypass the shared fixture's way of reaching the database, which the suites are moving to so the same tests can run on the server engine as well as SQLite.

Right now ConfigurationTabReloadsTheReportLocationsEachTimeItIsShown builds a temporary QSqlQuery on openMainDatabase() for each of two exec calls: one to insert an RPTFCH_ row into ta_configuracion, and one to update its ValorAux. Both return values are ignored. If a statement fails, the test goes on and only trips later on the TXTBANCO1_0 or TxtUbicacion_0 text checks, which points away from the real cause. The base fixture now has an exec(const QString&) helper. It runs the statement through direct() and the fixture's run path, and the test fails when the statement fails. Several suites are dropping their private exec copies in favour of it, and the List suite already calls it the same way. So I replace both raw queries with that helper rather than adding ASSERT_TRUE around local queries, which would duplicate what the fixture already does.

The SQL stays the same: a plain INSERT, and an UPDATE using LIKE 'RPTFCH_%'. I still need to check that both are portable to the server engine. Nothing about the tab behaviour changes. The test should still show the first location after the first switch to tab 1, and the updated '/otro.rpt' after switching away and back.